Several end-to-end test files each carry their own private copy of the same small string helpers: a suffix check and an occurrence counter. The copies can drift apart and clutter the tests. The helpers should be defined once and shared by all tests that need them.

This test file defines `ends_with` and `count_of` locally, next to `entries_of`. At least two other test files repeat the same `count_of`, inside an anonymous namespace, and another repeats `ends_with` the same way. The bodies are identical. `count_of` restarts the search at `at + 1`, so overlapping matches are counted. Any fix to one copy would have to be made by hand in every other copy.

I am moving both functions into the shared test support source, next to `read_file` and `write_file`, and declaring them in its header with a short comment on `count_of`. Then I delete every local copy. The alternative is to keep the copies static or in anonymous namespaces, which avoids link clashes but leaves the duplication in place. The bodies stay exactly as they are, so the tests' behaviour, including the overlapping count, does not change. One thing still needs a look: every file that uses these helpers must include the shared header. Otherwise the calls there will not compile, because the local copies that declared the helpers are gone.